Building the report page is slower than it should be for large rankings. Escaping copies each character of every user name into the output one at a time, even though almost no names contain a character that needs escaping. The page string also starts small and has to grow again and again as the kinreader and influencer rows are added. With long lists this copying and reallocation adds up. I want the page built with less work per name and without repeated regrowth. The HTML must stay exactly as it is now, byte for byte, including how `&`, `<`, `>` and `"` are escaped.

Today `appendEscaped` walks the name and, for each char, either appends a character reference for `&`, `<`, `>` or `"` or pushes the byte itself. That costs one `push_back` per byte, with a capacity check each time. `buildReportPage` starts the page from `kKinreadersHead` and appends rows to it, so the string reallocates several times as it grows. Names are short and nearly always plain, so the loop does a lot of small work for no gain.

I plan to split the work in two. One small function maps a char to its reference, or to nullptr when it needs none. `appendEscaped` then tracks where the current plain stretch began. At each char that needs a reference, it appends that stretch in one call, then the reference, and moves the start past the char. After the loop it appends whatever is left. A plain name becomes a single append. I thought about a 256-entry lookup table, but the switch already expresses the four cases, and keeping it in one helper keeps the mapping readable. For the page, I add up an estimated length for every row and the three fixed pieces, then reserve that once. The per-row estimate is 20 digits for the count, plus the fixed anchor markup, the journal domain, and the name counted twice, since it appears in the link and in the text.

Edge cases: a reference at the very first or last byte, two references in a row, an empty name, and a name made only of escapable chars. The start/length arithmetic has to give empty stretches in all of these, never negative ones. The estimate is only a reservation. Rows with references can be longer than estimated, and plain non-friend rows are shorter because they lack the marker. Either way the string still grows correctly on its own; it just may allocate once more.

Tests should pin down that the rendered page and `formatReportRow` output are byte-identical to before. That means names with each special char at the start, middle and end, consecutive specials, an empty name, and both friend and non-friend rows.